When the program's "AnimatedIcon" option is on, the tray icon should cycle through its normal images while a run is in progress, so the user can see at a glance that work is happening. It should stop cycling when the run ends and the program goes back to idle. The paused images should still take precedence while they are selected.

Today RunView only lets the run logic pick an icon set with SetTrayIcons and set a hint, and ShowIdle puts the tray back to normal with the hint "Mirrovantica". Nothing tells the window that a run has begun, so it has no cue to start cycling the icon. I am adding a RunView call, StartTrayAnimation, and StartRun calls it right after ResetRunState. MainRunView forwards it to a new RunScreenHost::SetTrayAnimation(true). The window, which owns the options, decides whether to cycle based on "AnimatedIcon". I prefer this to having the run logic read the option itself.

ShowIdle is documented as ending the cycling. MainRunView::ShowIdle still needs a look to make sure it calls SetTrayAnimation(false). The paused images must still win while they are chosen. The silent view does nothing for this call. The scripted view counts trayAnimationStarts, so a test can pin that one run start produces exactly one animation start.